The ideal-process results table does not say which thermodynamic model produced each row. When rows were calculated under different models, the user cannot tell them apart on screen or in an export. Each row should name its model in a column of its own, as the point and real-process tables are also to do.

ResultHeaders builds twelve captions, ending with Q and L in the chosen enthalpy units. resultRowTexts fills the first of its two text rows with the start state and Q and L, and the second with the end state. A ResultRow probably carries the model it was calculated with, but nothing displays it. The device and point tables gain the same column, and the one-line shared helper modelShort in core/base/modelname.h gives the short model name. So I use that helper here too, rather than formatting the name locally, so all three tables read alike.

I add a translatable " Модель" caption as the thirteenth header and set a[12] from modelShort(row.model) on the first row only, beside Q and L. The end-state row leaves it empty. This means ResultCells has to hold thirteen cells. The column count, the grid that draws the results, and its width handling may need a look. A test should check the header count and position, and that a row's model text lands in cell 12 of the first row and not the second.